The Variant conversion tests pass or fail depending on the locale of the machine running them. Also, nothing checks that a text Variant turned into a number is read in the current locale's notation, such as pt_BR's comma decimal. The tests should run under a fixed locale and pin this behaviour down, so a regression in locale-aware parsing gets caught.

Right now `TEST(Variant, Conversions)` checks strings like "True" and numeric round-trips under whatever default locale the process inherits. Any expectation that touches number formatting can change with the host environment. I want it as `TEST_F(VariantIn, Conversions)`, on a fixture with a `UseLocale` helper, starting with `UseLocale("en_US")` so the existing expectations have a known baseline. The fixture probably also restores the previous locale afterwards; I need to confirm that, so later tests are not affected.

I then switch to pt_BR in the same test and pin three things. `TVariant(u"2,5").ToInt()` gives 2. `TVariant(u"1234,5").ToDouble()` gives 1234.5, with the comma read as the decimal mark. `TVariant(u"2.5").ToInt()` throws `EReportError`, because a period is not this locale's decimal mark. That last expectation needs `platform/Exceptions.h` included. It matches the related work on the zoom combo box, where text shown to the user must read back the same way under pt_BR.